The channel dynamics element loads a program image that is entirely zero words, with only the patched data words set. That image does no processing on the simulated DSP, so nothing can check by ear or by test that the compressor, gate and bypass really shape audio. Loading should produce a runnable program for each type, so that audio pushed through the simulator is compressed, gated or passed through untouched as the settings say.

Right now Load builds `program` as a vector of kProgramSize[e->Type] zeros. It then patches in words such as the bank word, the bypass word at BypassOffset(type), and for side-chain types the input and listen words. The rest of the image means nothing to an executing DSP. The patched words are data, and if they sit in the instruction stream they will be run as instructions. So I want a real program. Fill it with kDspNop, and put a DspSkip before each data word so execution steps over it. Put one DspDyn at word 2, taking the channel count (2 for stereo, else 1) and the bypass offset so it can find its control word. I'll build this in a function Program(int type), declared in the header, which therefore needs <vector>. Load then starts from it. That keeps the layout in one place, where Load and tests can both reach it. The side-chain offsets are 10 and 203 for type 2 and 13 and 385 otherwise. These probably match where Load already patches; I still need to check that they agree, and that nothing else in Load overwrites a SKIP slot.

The test should run sines through SimDspProcess. In compressor mode, set 4:1 with the threshold at -38 dBFS and check the output level against the expected static curve plus make-up gain, within 0.1 dB. Then check the gate drops a quiet input by RangeDb of the range setting, and that bypass leaves the signal unchanged.